The main window has no way to print a point table. The "File" menu and the tool bar offer only About and Quit, so a user who has just looked up points in the calculator cannot get the matching table onto paper. What's wanted is a "Print points" entry, reachable with Ctrl+P, that opens the point table printout already set to the calculator's current table, age, pool course and gender. It should have an icon like the other actions.

Today TFMain sets icons on ActTerminate and ActAbout from MainImage, whose file table holds just the about and quit SVGs. It connects those two actions and nothing else. The point table printout dialog, TFPrintPointTable, exists elsewhere, but the window has no route to it. I'll wire the ActPrintPointTable action from the UI file to a new PrintPointTable slot. That slot calls TFPrintPointTable::Execute with the calculator's TableID, Age, CourseCode and GenderCode, so the printout opens on what the user is already looking at. The alternative is to open the dialog with defaults and make the user pick everything again, which would be pointless.

The icon gets a third entry, ":/app/print.svg", in the files array, indexed by a new miPrint = 2 in the header's enum. The order has to match or the wrong icon appears. The print dialog's Options button stays hidden unless a page setup editor is registered, so I also call TTrvPrintDlg::SetPageSetupEditor(EditPageSetup) during construction. The .ui file needs the action with its text and Ctrl+P shortcut, placed first in File with a separator before About and between separators on the tool bar. The resource file needs the SVG. Tests should pin down the menu and tool bar order and sizes, the text, the shortcut and a non-null icon. They should also check that Ctrl+P right after start opens the dialog on table 1005, age 99, short course, men.